Saving a device's runs can silently lose work or mislead the user. A save into a folder that does not exist reports the failure, but the page then behaves as if the download finished and shows its progress. A data save can overwrite an existing file without asking. The report window can overwrite a PDF and its CSV export when the chooser only asked about one of them, or none. Wanted: a failed save asks for another file, and cancelling says the runs are not saved. No existing file is replaced unless the user agreed to that exact name. The session walk should pin all of this down.

Today the session walk expects the wrong thing after a failed save. In the sound level meter step, a save into a missing folder leads to BemariResultsState with the "The file couldn't be saved" message, and then checkProgress still lists pageBemari as a finished download. So every later page carries the Bemari progress forward, and the vibration meter and logger steps list it too. A page that saved nothing should show 0 %, and the user should get a chance to pick another file rather than land on results as if they were stored.

I want the walk to expect a retry after the failure message is acknowledged. The page's saveDialog becomes visible again over the page's current state, with no message left on screen. I will put that in a small helper, expectChooserAgain, because three steps need it. For Bemari, cancelling that dialog through its own reject must give exactly one "The runs are not saved" message. The state stays BemariResultsState, since the runs are still shown, and progress stays empty. The Dravo2 walk seems to be getting the same retry-and-cancel check, so the two should agree. For Quillon, the missing-folder save returns to QuillonComponentsState with the chooser open. A second save typed as "day", with no extension, must produce day.qln, which shows the model's extension is added.

Replacing existing data files is the second gap. Core appears to gain a way to report which data file a save would write, with the model's extension added, when that file already exists. The logger step should then write an old office.rmx first, go back, and save to "office" again. At that point downloadRuns returns 1 rather than 0, which I read as "waiting on the user". The replaceFileDialog names the native path of office.rmx, and answering No keeps the old bytes and reopens the chooser in RumoState. Saving again and answering Yes replaces the file and reaches RumoResultsState with no messages. Comparing content, rather than only checking existence, is the point: nothing may be touched before the yes.

The report window needs the same rule for every file it writes. A PDF with a CSV export is two files, and the chooser's own overwrite prompt only covers the exact name picked. I will pin four cases with ckbCsv checked, with day.pdf and day.csv already on disk. A typed "day" or "day.pdf" asks about both files. A chosen "day" also asks about both, because the chooser asked about "day", not "day.pdf". A chosen "day.pdf" asks only about the CSV. Each time, the replaceFilesDialog lists the paths one per line under "The report would replace these files, which already exist:". No must keep every byte of both files and keep the window open. I will run these cases first in the vibration meter step, before the existing report flow, so the later steps still start from a clean window.

Related unit tests elsewhere shift too. A CSV export that cannot be written now probably leaves no PDF behind either, because the two files are meant to be replaced together or not at all. This walk does not exercise that directly, but the old-content checks here agree with it.

The new small helpers are writeFile and contentOf. contentOf returns a marker on a failed read, so that a missing file fails the comparison instead of matching empty content. While I am in the file, a few long calls get reflowed to the current line width; they change no behaviour. The header comment should also say what the walk now asserts: no existing file is replaced unless the user said yes to its own name, and a failed save asks for another file.